EXIF entries that no field holds, the private tags a TIFF carries, are now being kept. Those entries can be larger than one JPEG APP1 segment. When they are, a JPEG written from such a file loses its EXIF segment completely, even though the ordinary fields would fit. The writer should drop the kept entries before giving up on EXIF, and the header comment should describe that order.

BuildEXIFAPP1 builds the whole block first. When that block is over kMaxAPP1Data it builds again without the thumbnail, and then again without the maker note. If it still does not fit it returns false, and no EXIF segment is written. Params now also carries EXIF_KeptEntries, and those go into the block with everything else. A TIFF's private entries can by themselves pass the segment limit. Today that costs the JPEG all its EXIF fields, when only the extras needed to go.

I'm adding one more fallback after the maker-note attempt. It copies the kept entries and the note aside, clears both, builds again and checks the size, then puts both back so Params comes out unchanged. The thumbnail is restored afterwards as it is now. Dropping the kept entries last follows the existing order: the thumbnail and the note go before the entries no field holds. The header comment has to name this new step. The test should cover a block whose kept entries are too large on their own. It should check that BuildEXIFAPP1 still succeeds with the fields present and that Params keeps its entries afterwards.